When the trace files or the message log are replaced by a device such as a symlink to /dev/null, zeb accepts the device and writes into it. Every line is then silently thrown away, while a FIFO or a directory in the same place is already refused. A device in place of these files should be refused the same way a FIFO is. The run should still finish normally and say on standard error that it cannot write to the file, so the loss does not go unnoticed.

Today openFile checks with fstat only when it is reading or opening a private file. Opened for writing alone, it relies on open itself, which refuses a directory with EISDIR and a FIFO that has no reader with ENXIO. It skips the status call because the trace and the message log open their file for every line. A device opens for writing without complaint, so /dev/null swallows the trace and the log. I am changing openFile so the regular-file check applies to every open, writing included. That costs one fstat per line, and I accept that cost, because losing output silently is worse. On Windows, device names like NUL, COM1 or aux.log are refused by name. The platform test that expected the null device to open for trace-style writing has to flip to refusal.

This test file is the end-to-end check. Its Case table has a row per kind of special file. The existing rows check exit status, an expected message, and the request file's state afterwards. I need one more column for what appears on standard error. I give it a nullptr default so the existing rows do not change. The new rows follow the log directory row: "trace devices" uses bothTraces(makeDevice) and "log device" puts a device at bin/zeblog.txt. For the trace, ZEB0011 should still be logged, and in both cases the request should still end as Vjob#none#0#ready with status 0.

For the stderr check I assert the fixed prefix "zeb: cannot write to '" and the file's name, "zebtrace" or "zeblog.txt". I stop short of the full line, which probably carries a full path. Whether stderr says this only once, and not once per line, probably depends on the writer's error handling and still needs a look.